Every test fixture resets its own handpicked set of game globals in SetUp and TearDown, and each one picks a different set. Whatever a fixture misses leaks into the tests that run after it. Every test should start from, and leave behind, the same full start-of-run state, so results no longer depend on test order.

Right now the snapshot fixture's SetUp zeroes in_dungeon and player_type, sets a 150 by 150 map with map_startX and map_startY at 7.5f, and memsets tiles, map_set and map_col. Its TearDown calls Fresh_World_Scene and zeroes no_sprites and no_points. The other fixtures each do their own version of this: RenderRules resets camera, fade and lighting, and NewSprite resets NET_PLAYER and dm_game. Any global that one fixture writes and another fixture never resets carries over, so a test can pass or fail depending on what ran before it. Adding the missing globals fixture by fixture would just keep the lists drifting apart. I'd rather keep one reset in the test support code, Reset_Game_State, that puts back the start-of-run state for every subsystem, and have every fixture call it.

Here it goes first in SetUp, before Allocate_Objects, and again in TearDown after Free_Objects. I keep only what this fixture actually depends on (game_mode 3, Level 17, the episode directories) and then call Build_Level. One thing to check is the 150 by 150 map setup that I'm dropping. The reset probably leaves the map dimensions at some default, so Build_Level and the snapshot expectations need a look to confirm they still hold with that default. A useful test is to run the fixtures in a shuffled order and confirm they pass.